The editor tab test fixture builds an EditorTab from an editor context that has no undo history attached. Tab edits are supposed to be recorded as undoable card history, so the fixture should give the tab a working history. That way tests run the same path as the real editor, and no test sees history left over from an earlier one.

Today the fixture's SetUp fills in an EditorContext with only progPath and screenDpi, then builds the EditorTab from doc and that context. The editor probably expects context.history to point at a CardHistory tied to the same CardDocument. Without one, any code path that records an undo step either skips it or dereferences null. I'll keep a CardHistory as a fixture member, constructed from doc. It has to be declared after doc so doc exists when it is constructed, and before tab so the tab is destroyed before the history it points to. Then I set context.history to its address before making the tab.

In TearDown I reset the tab first and then call history.Clear(), so no undo state from one test reaches the next and nothing still holds a pointer into the history when it is cleared. A test can then check that an edit made through the tab adds a history entry and that undoing it puts doc back to how it was.